When a small page is compressed right after a much larger one, the one-scan spacing step throws away its large working buffer and allocates a new small one. Pages of mixed sizes then keep freeing and reallocating that buffer. The large buffer should stay available for later pages, and a small result should still never carry a block much larger than itself.

Right now SpacingInOneScan checks, before the pass runs, whether m_scratch's capacity is more than twice doc.length. If it is, the code frees m_scratch by swapping it with an empty string, and the resize that follows allocates a fresh block of doc.length. After the pass, m_scratch is swapped into m_document, so the result leaves in whatever block it was written to. The intent is sound: a small result should not take a huge block with it to the caller or a batch. The cost is that the large block is dropped, so the next large page has to allocate all over again.

I want to keep the same capacity test but move it to after the pass. When the scratch is oversized, I write into it as usual and then memcpy the length bytes back into doc.data, so the big block stays in m_scratch. Otherwise the swap runs as it does now. The copy relies on length fitting in doc.data. The scratch is sized to doc.length, which suggests the output never exceeds the input, but I still need to check that doc.data is always a writable buffer of at least doc.length. The bad_alloc path and the false return stay as they are. A test should run a large page, then a small one, then a large one again. It should check that every result is correct, that the small result is not held in an oversized block, and that the second large page does not grow m_scratch again.